Loading a playlist at start-up can fail without saying why. A file that does not exist looks the same as one that is locked, unreadable or too large. Start-up and migration need that distinction so they never treat an existing list as missing, and log messages should name the actual cause.

Right now ReadWholeFile returns only a bool. It fails the same way when CreateFile fails, when GetFileSizeEx fails, when the size is over maxBytes, and when ReadFile fails, so the caller cannot tell these apart. ImageList::Load then reports every ReadWholeFile failure as kImageListCannotOpen. MigrateOldPlaylist uses CanOpenForReading, which means a list that is locked by another program is taken to be absent. I want callers to learn which call failed and the GetLastError code it set, or to learn that the file was simply too big.

I'll add an optional out-parameter with a default of nullptr, so existing callers keep compiling and behaving as they do now. The plain bool can't carry this information, and re-checking existence afterwards would be a race. GetLastError has to be captured inside the failure helper, straight after the call that failed and before anything else can reset it. When the file is too large, api is null and the code is 0. Load maps the result to kImageListTooLarge, kImageListReadFailed or kImageListCannotOpen, and sets fileMissing only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Tests should cover a missing file, a missing folder, a file opened with no sharing (expecting ERROR_SHARING_VIOLATION from CreateFile), and a file one byte over kMaxPlaylistBytes.